Tests that replace the program's global hooks (error reporter, beep handler, yes/no questioner, debug log, failure injection) each do it by hand. They save the old hook, set a new one, and put the old one back at the end. That is repetitive, and an early return or failed assertion can leave a hook swapped for later tests. The form fixture also lives under the app directory even though it is test support. The goal is for hooks to be set and restored in one uniform, scope-bound way, and for the form tests to reach the main window through the shared fixture.

In the translation test, the `look` lambda saves the error reporter, beep handler and questioner by calling `platform::set_*({})`. It then installs the widget reports, asks the yes/no question, and restores all three by hand afterwards. The serial tests follow the same pattern with `set_error_reporter`, `SetDebugLog` and a local `FailureHook` class. Every one of these repeats the save-and-restore. Only `FailureHook` resets its hook if the code in between exits early, so a later test can still inherit a stray reporter. At the end the test checks `errors_`, a list the fixture collects itself.

I want a single RAII helper in shared test support, `zvonmat_test::ScopedHooks` in `support/Hooks.h`, that owns every global hook for its lifetime. It should also record errors into a public `errors` list. I am not adding one more local saver per file. Inside the lambda, declaring a `ScopedHooks` before `install_widget_reports` means the reports stay installed only until the lambda returns. The fixture moves to `support/FormFixture.h`, and `create()` now returns a driver. This test still needs the raw `TForm1`, so it calls `.window()`. Before dropping `form_`, it must reset `driver_`, because the driver probably holds a reference to the form. The final check switches to the fixture's `hooks.errors`.

The behaviour itself must not change. The test should still find that the question box reads "Да"/"Нет" both with and without the translation. The main and settings texts and pictures must match, and no errors may be reported. I still need to check that a nested `ScopedHooks` inside the fixture's own hooks restores the outer reporter and does not clear it. Otherwise `hooks.errors` would silently stop collecting.